When HTML mail bodies are turned into plain text for matching, tags break or join words in the wrong places. Empty inline tags such as an image, a custom element or a word-break hint inside a word should not split it. Table cells, list items and headings should separate words. Odd attribute quoting should not throw the rest of the text off. Today, spam can hide words from content rules this way, and separate words can run together.

The HTML-to-text conversion probably treats inline and block tags too uniformly. An empty inline element such as img, wbr or an unknown element like x-y likely adds a separator, so "vi<img src=x>a…" never reads as "viagra". Closing td, li or h1 probably adds none, so neighbouring cells fuse. Attribute scanning also seems fragile. An apostrophe inside an unquoted value like title=it's may be taken as an opening quote. A blank between = and a quoted value may stop the quote from being seen, so the > inside 'x > y' ends the tag early. I still need to check the tokenizer to confirm each cause.

The fix belongs in the tokenizer, not in the content rules. It should know which elements separate words, such as cells, items and headings. Inline elements should join their neighbours. Quotes should count only where a value starts, even after a blank. The unit rows should pin each case exactly. The end-to-end check needs a fixture mail with split spam words that must match. Its joined pairs, alphaomega, northsouth, leftright and onetwo, must not match, so that word separation is kept where it belongs.